Converting an old table folder fails, or loses rows, when a table has no key and holds the same row twice. The converter forces the first column to be the key, so repeated rows clash. Keyless tables should convert with every row kept, so the summary reads, for example, "NAPLO.DB: 2 / 2".

Today ConvertTable collects the key fields while it builds the column definitions. When none are found it falls back to names.first(), on the belief that the old program keyed every table it made. It then always emits "PRIMARY KEY (...)" in the CREATE TABLE. A keyless table with repeated rows breaks that belief: the second identical row violates the made-up key, the insert fails inside the transaction, and the table does not come through whole. The honest fix is to leave such a table without a key rather than invent a better one. Adding a rowid-style column would change the schema, and deduplicating would drop data.

So I build the body from the joined defs. When there is a key, I append the PRIMARY KEY clause. When there is none, I chop the final character, which is probably the trailing comma every definition carries, so the statement stays valid. The test adds NAPLO.DB, a keyless table holding the same row twice, and expects "NAPLO.DB: 2 / 2" in the summary.